Spaced-out Chinese names are still missed in two places. A name in quotes after a field label, as in an email header like 发件人: "贲  丽华" <x@example.com>, is not picked up. In table columns, it is unclear whether padded names with minority surnames that are also words (刀, 赛) or rare surnames (疏, 拓) are recognised. Both should be found as persons, while header words stay labels.

In `spaced_field_values`, a candidate that passes `spaced_name` is accepted when `label_end_before(t, s) < s && after_person_label(t, s)` holds, or when `person_label_word_ends_at(t, s)` holds. Here `s` is the first char of the name. With 发件人: "贲  丽华", the char right before `s` is an opening quote. So the label check at `s` fails, and probably the name is dropped. I will step back over one opening quote (ASCII or curly double or single, 「 or 『) and run the label checks at that position instead. The pushed span still starts at `s`, so the quote stays out of the name. The role-word branch keeps using `s`, since a quote does not come between a kinsman and a name. I prefer this to teaching `label_end_before` to skip quotes, because that helper probably serves other callers, and a change there would widen their behaviour.

The grid test should pin down 刀  玉罕 and 赛  娜 as names when a column vouches for them, and 刀  玉罕 as no name without one, in the same way as 付 磊. It should also accept 疏  岚 and 拓 雨萱, while 金  额 stays a label. I still need to check whether `spaced_name` already accepts these surnames. The field-value test adds the email-header line and expects exactly 贲  丽华.